The command benchmarks measure the commands against a store that nobody is writing to. The user's real case is different: a recorder keeps writing runs while the viewer is used. Today, drill-downs are timed only in the quiet case. The load of a window through the literal path and "View Process..." are not timed as commands at all. The index's upkeep is timed only as one whole rebuild. I want each command timed right after a recorder's write, both through the run index and through the literal statements. I also want to see how long the upkeep holds the store and what processor time it costs while a recorder keeps writing.

Right now DrillDown runs the Query command through the run index when indexed. Otherwise it uses a ViewerState whose index was never rebuilt. Nothing writes to the store between rounds, so the index is always current and the literal case is only "not rebuilt". ScanOfDrillDown times ScanPeriodsForRuns over the periods that PeriodsOf derives from the text. ReadRunIndex times a synchronous Rebuild and records resident growth. WholeLoadOfWindow runs only with the index rebuilt. Nothing measures the total run time that "View Process..." builds. Nothing tells how long the upkeep's read transactions keep the store locked against a recorder.

The need is realism. The index now does its upkeep in steps, catching up on changes and checking pending blocks. The question that matters is what a command costs just after a recorder has written, when the index may still have to notice the change. I will add a small Recorder that opens the store with sqlite3 directly and alternates two autocommit writes. One inserts a Process row with no end; the next sets that row's Destruction. It uses IDs from 900000000 up so that its destructor can delete its own rows and leave the store as found. Its busy timeout is 1000 ms. Every measured round of DrillDown, WholeLoad and TotalRunTime calls Write first.

For the literal side I call runIndex.Disable() rather than just skipping Rebuild. Skipping no longer guarantees the literal statements, because the index may be started lazily by the first command that needs it. That makes ScanOfDrillDown and PeriodsOf redundant, so I drop them along with the PeriodScan include.

WholeLoad runs QueryWorker inline on a filter from BuildWindowFilter, in both modes. TotalRunTime calls DurationSummary with RunIndex::InterfaceWait on the top CRC, in both modes. That CRC must now reach RegisterCommandBenchmarks, so its signature gains a topCrc parameter and the caller passes cases.topCrc. The old WholeLoadOfWindow stays, renamed to a /beside_sqlite3 variant. The load now goes through the worker context, so BenchFrame has to override PostToInterface; it runs the work at once on itself. The index side also moves from timed_mutex to a plain mutex tried in a loop. Nothing here depends on that, but it's worth knowing, because answers now try the lock for a bounded wait.

For the upkeep there are two new cases. UpkeepRead starts the index with Use() and waits until it is ready, with a ten-minute bound. Then it reads Measure() for the longest hold, the total held, the memory, and bytes per run. Dividing by figures.runs assumes a non-empty store. IdleUpkeep first records for 30 seconds alone, writing every 100 ms, to get the recorder's own processor time. Then it brings an index current and records again. From that it reports the growth in heldMs as a share of elapsed time, the longest hold, and the extra share of a core. Processor time comes from std::clock, which is process-wide, so subtracting the lone run is what isolates the upkeep.

The counters move into a shared Blocks helper in milliseconds, and a rounds helper sets manual time, the iteration count and the unit. Indexed cases take 15 rounds; literal ones take 3, since they scan the store once per period. To check the change, I'll confirm that the recorder's rows are gone after a run. I'll confirm that indexed and literal drill-downs report the same listed count, and that both total run time labels agree. I'll also check that held_percent stays small beside the recorder.